Today every password and answer path (opening, checking, creating, verifying, salvaging and repairing a box) takes const std::string&. That forces callers to build a temporary std::string copy of the secret, which nothing wipes afterwards. These entry points should accept a password without copying it.

Right now TBoxScan's constructor and SettleCodec take the password as const std::string&, and so do the TDbFileMgr entry points Verify, SalvageDatabase, RepairDatabase, CreateDatabase, CheckPassword, OpenDatabase and RestorePassword. If a caller holds the secret in some other buffer, it has to build a std::string, and that copy is left in memory unwiped. The manager's own held password is probably moving to a type that wipes itself, so FPassword.Clear() stands in for WipeString. Switching the parameters to std::string_view lets callers pass any contiguous buffer with no copy. I'm not wrapping the password in a custom type at every boundary, because the engine calls underneath probably already take views or can be made to.

TBoxScan just passes Password on to SettleCodec, so the two signatures only need to match the header. Salvage flows into CreateDatabase, which now takes views for the password and the answer. FQuestion appears to be a non-string type, so it needs an explicit std::string(FQuestion.str()). RestorePassword has an aliasing edge case: the view may point into FPassword itself, so the assignment has to copy the new value before it wipes the old one. A test should reopen a box after RestorePassword is called with a view of the held password. Other callers of these APIs still need a look.